The sidebar's page toolbars do not follow the window's toolbar colour setting, so their colour differs from the rest of the window. Each page's toolbar should take on the window's colour once that page is prepared, so the sidebar looks consistent with the window around it.

The sidebar class exposes its trees, the launcher and the close button, and keeps flags such as m_shown, m_favoritesNewWin and m_autoCollapse. It has no link to the window's colour switch, so the toolbars on its pages cannot follow it. Pages appear to be prepared lazily, so I cannot style every toolbar at construction time. Instead the window hands the sidebar its TToolbarColor through a setter, and each page's toolbar gets hooked up to it when that page is prepared.

I store the pointer as a QPointer and forward-declare TToolbarColor instead of including its header. The QPointer means that if the colour object is destroyed before the sidebar, later page preparation sees null and does nothing, instead of using a dangling pointer. Two edge cases need care. Pages already prepared when SetToolbarColor is called must be hooked up at that point. A page prepared before any colour is set must still be hooked up later. The window code also has to call the setter. A test should check that toolbars on pages prepared both before and after the setter is called follow colour changes.